The camera views in the sample-world no-fog draw test carry names that do not match what each camera actually sees, along with the comment above them. When a view fails, the trace names the wrong scene, which misleads whoever debugs it. The names and comment should describe each view truthfully, and the positions, angles and distances must stay exactly as they are.

TheSampleWorldNearTheCameraTakesNoFog walks a table of View entries and passes each one's reference string to SCOPED_TRACE. Three labels are wrong. The entry at x 900 with a heading of 270 is called "looking west", but it actually looks east from behind the wall. The entry at x 700 with a heading of 90 is called "looking east", but it looks west past a pillar into the wall. The one at 3000, 100, 1500 is called "middle", but it sits behind the south wall. The comment repeats the same wrong picture. So a failure points the reader at the wrong scene. I'm renaming the labels and rewriting the comment to say what each view sees. The other option would be to move the cameras to fit the old names, but these views already cover the cases we care about, so changing the geometry would change the test's coverage for no reason.

Only the strings and the comment change. The coordinates, angles, distances and the far_fog record stay the same, so the test checks exactly what it checked before. One thing still needs a look: whether the reference string is also used as a key anywhere, such as for reference image file names. If it is, those would have to be renamed too.